Reports that require several tags are slow on a large range. Every slice carrying any one required label is read and then dropped, and each kept slice's notes cost a query of their own. The report should stay exactly the same but come back much faster.

Today `candidatesOnly` narrows the selection to slices with a tag of any one required label. `slices()` then drops every slice missing another required tag. On a year of data that reads many rows for nothing. The notes also come per slice, probably through each record reading its own notes row, which is one query per slice. I'll narrow instead by one condition per distinct required label, comparing labels case-insensitively as the matching does. I'll read the notes in the same selection through a correlated subquery that mirrors the single read: the first row's text, empty text for a row with none, and nil without a row. That keeps results identical while costing one index probe per row.

In the header I add a public `selectionSql()` so the query that actually runs can be inspected. I also add private helpers: `selection(moreColumns)`, which appends columns to `sql()`, and `selectionSql(required)`. The `slices()` comment then states the TimeTagLabels rule and that the notes stay with each slice.

A required label that matches no tag still needs a look, so its condition shouldn't form an empty IN list. Tests should pin down four things: a slice carrying only some required labels is excluded, duplicate labels differing only in case count once, the notes distinguish nil from empty text, and results match the old path.